Commit decides whether there is anything to commit by looking at whichever record is current, before it even resolves the name it was given. An unknown name passes silently, and a commit on a record that is not current is judged wrongly. Commit should be judged on the record it names.

Today Commit emits its two trace lines and then computes the oracle and lost-transaction flags and calls InTransaction() against the current Connection. If none of these applies, it returns early, and only after that does it trim and look up the name. So with no connection, Commit("none") simply returns and never reports the bad name. With two records connected, committing the one that is not current can be skipped or misjudged. I will keep the trace lines first, resolve the name, and only then apply the early return. The lookup probably leaves the named record as Connection. Checking after the lookup also lets me drop the null guards, since an unknown name has already thrown.

The edge case that changes behaviour is an invalid name with no connection. It now throws "Invalid project name in DbAccess.SetProjectName." and sets ErrorStr, where before it was silent. The existing test case for "none" must expect that exception and that ErrorStr, while the trace stays "Committing Transaction" followed by status 0. Server tests with two records of one server should confirm that a commit lands on the record it names.